When the program launches an external tool, such as a report generator, the UI freezes with no feedback until the tool exits. The user cannot cancel it, and the caller only learns whether it ran to the end. What is wanted is a modal "please wait" dialog with an "Отмена" button that stops the tool. The caller should also learn how the run ended: the exit code, a crash, a cancellation, or a failure to start along with the system's reason.

Today `ProcessRunner` offers only `run_and_wait`. It starts the process, blocks in `waitForStarted(-1)` and `waitForFinished(-1)`, and returns true only for a normal exit. While it blocks, no events are processed, so windows stop repainting and nothing can be cancelled. The bool also merges a start failure, a crash and a non-zero exit code into two values. I'll add a second virtual method next to the existing one and leave `run_and_wait` unchanged for current callers. The new method returns a small result struct with a status (not started, finished, crashed, cancelled), the exit code, and the error text from `errorString()`.

The process setup, which covers the null stdin and CREATE_NO_WINDOW on Windows, moves into a shared helper. The Qt implementation waits in a local `QEventLoop` that quits when the process finishes or when the dialog's `canceled` signal fires. Meanwhile a busy-style, application-modal `QProgressDialog` sits over the active window, so windows keep painting but the user cannot start anything else. There is an edge case: the process can finish before the loop begins, so the code checks the process state before calling `exec`. On cancel it kills the process and waits for it to end. The fake runner in the tests also needs this method. Tests should pin down the exit code, a crash via SIGKILL, a missing program, and that "Отмена" stops a long run quickly.